The server sends the whole game list as one S19 frame, and that frame is limited to 32767 bytes. Nothing stops the list from outgrowing that limit today. Nick-names can be as long as a client's frame allows, and there is no cap on how many games the server holds or how many one player starts. A long enough list can no longer be sent in one frame, so it breaks the list for every client. I want the server to keep the game list within one frame at all times. It should refuse any invitation that would overflow it, with a clear error, and it should cut long nick-names down to size.

Right now `changePlayerNickName` stores whatever nick it is handed. A frame payload can run to about a kilobyte, so a nick-name can be that long. `initiateGameFromXWithY` opens a game for any pair of players, with no limit on the total number of games or on how many one player joins. Each game-list entry carries two nick-names plus a fixed 4 bytes, so enough games with long names push the list past the 32767-byte frame. I could split the list across several frames, but every client would then need to reassemble it. Bounding the inputs is simpler. I will cap nick-names at `kMaxNickLength` = 32 bytes, so an entry is at most 4 + 2·33 = 70 bytes. With `kMaxGames` = 384 the list stays at 26880 bytes, which is under the frame limit.

A per-player cap, `kMaxGamesPerPlayer` = 32, stops one client from using up every game slot. To enforce it I need `placesHeld`, which counts how many places a player occupies in listed games. A game a player has against itself must count as two places, or that player could get around the cap. `hasRoomForGame` checks the global count and both players' counts, and it writes an ERROR line on refusal, the same way the file already reports bad targets. I cut the nick in `changePlayerNickName` with `substr`, so every path that goes through the rename is covered. Whether players registered with a long initial name get trimmed still needs checking. Cutting at a byte count can split a multi-byte character, and I accept that here.

The existing frame-reader test sends a 1022-byte nick and expects it echoed back in full. It now has to expect only the first `kMaxNickLength` bytes. New tests should check that the game-count cap and the per-player cap each refuse the next invitation, that a self-game counts twice, and that a full list of the longest names still fits in one frame.